An upload to a drop point that is cut off partway (for example by a dropped Wi-Fi link, a closed laptop or a server restart) has to start again from the first byte, and that is painful for large files. Senders should be able to create an upload, add to it over several requests, and pick up where they stopped, even after the server restarts. The bytes already sent should count toward the drop point's limit.

At present the drop point table, shared between the registry on the window thread and the server threads under one mutex, knows about entries, claimed bytes, .part files, live uploads and ended drop points, and nothing more. A resumable upload needs state that outlives a single request: the token, the .part holding its bytes, the offset reached, and a running SHA-256, so that later appends extend the hash rather than re-read the file. I am putting this in the table alongside the parts, keyed by token. addResumable registers the .part unless the caller passes a partId from addPart, and returns 0 when the drop point is gone. resumable looks a resource up and checks that its code matches.

Two appends must not write to the same .part at once, so hold marks a resource as held and refuses a second holder. release then records the new offset and hash; the hash is a shared_ptr so the request can hand its state back without copying. The hash is null after a restart, when it has to be recomputed from the .part. removeResumable forgets the entry but leaves the .part alone, and end must drop a code's resumables together with its parts. Tests should pin down that a second hold fails, that release on a removed token returns false, that addResumable returns 0 for an unknown code, and that ending a drop point clears its resumables.